Today the FFT solvers call the kernel lookup functions directly, and those are bound to a single build of the kernels. The kernels should be compiled once per instruction set, and each solver should use whichever set is active at run time. This lets one engine binary pick the best kernels for the CPU it runs on, instead of being tied to one build.

The real-to-complex solver's row_of returns null when dims[0].n is below 1. Otherwise it calls find_real_kernels from fft/kernels/real_kernels.hpp, which is a free function with one definition. The stage kernel header now puts its lookup functions in an inline QTX_ISA namespace, so there is one instance per kernel set. Solvers are meant to reach them through a kernel_set object. So this solver, like the direct and staged ones, should go through active_kernel_set(). I could instead pick the ISA namespace by hand at each call, but routing every solver through the one accessor keeps the choice in one place.

Here I keep the n < 1 guard, include fft/kernel_set.hpp in place of the real-kernel header, and call active_kernel_set().find_real_kernels. Tests that name the free functions need the same switch. They should confirm that lookups through the active set still return null where they did before, for example find_direct_kernels(48) and (1), and that plan names still depend on which rows exist.